A change to the metrics port or metrics bind address in the parameter file is not seen as a change to the service's own settings. So the service carries on with the old metrics endpoint. Editing either value should count as a service-setting change, the same way the TLS and transport settings already do.

TRegRecord::ServiceSettingsDiffer compares each of the service's own settings with the other record's. That runs from the connection limits and timeouts through TransBindAddress, TlsPort, TlsCertificate, TlsKey and TlsClientCA. MetricsPort and MetricsBindAddress are not compared. So two records that differ only in where metrics are served look the same, and whatever relies on this check probably misses a metrics-only edit. The fix is to add both fields to the chain of inequality tests. I am not adding a separate metrics comparison, because the function already exists to mean "any of the service's own settings".

The header comment on Save describes that same span of settings, from MaxConnections onward, as the ones written only where they differ from the loaded record. It should now end at MetricsBindAddress instead of TlsClientCA. I still need to check that Save really writes the metrics keys conditionally, the way it does the others. A test should show that changing only MetricsPort makes ServiceSettingsDiffer return true, and likewise for only MetricsBindAddress. It should also show that identical records still compare equal.